When a recipient is picked as a person or a computer, but the To box cannot show a name for that pick, saving treats the message as having no recipient. The message is not switched to delivery, and the user is warned that no recipient was selected. Separately, a message saved without change marks never gets a detail row, so it appears in no view and can never be read, purged or deleted. Both cases should behave like an ordinary addressed message.

Today SaveMessage decides whether a message has recipients only from the text of txtTo[0] and txtTo[1]. That misses selections stored in m_toPids and m_toMachines when the box text stays blank, for example when a picked person or machine has no displayable name. As a result, the ChkBro boxes are not checked for delivery, and the later "you have not selected a recipient" prompt fires even though a recipient was chosen. I'll add a small lambda that counts a list as chosen when its trimmed pid string is longer than one character, its machine string is non-empty, or its text box has text. I'll use it both for hasRecipients and for the later check on list 0. The size() > 1 threshold on m_toPids is probably there because an empty pid list is stored as a lone separator. That needs a look at how the string is built before I rely on it.

In writeMessage, the detail row is only written when m_changeMarks[1] is non-empty and cmId != 0. The views list only messages that have a detail row, so unmarked messages become unreachable. I'll drop the change-mark condition and keep cmId != 0. The code inside that block must then cope with an empty m_changeMarks[1], which needs checking. Tests should cover three cases: a pid-only recipient saves as delivered without the prompt, a machine-only recipient does the same, and an unmarked message appears in the views.